The "fetch the bytes behind a link" logic lives only inside RemoteImageView, which picks file versus http(s) handling and keeps the in-flight reply so it can be aborted. Other views that need the same download-with-cancel behaviour would have to duplicate it. Make that fetching reusable across the download helpers.

Today RemoteImageView::fetch handles three cases. A local file goes to LinkDownload::readFile. A link that isn't remote yields an empty Result. Anything else calls LinkDownload::start, stores the raw reply pointer in m_reply, and awaits LinkDownload::finish. Only the m_reply assignment ties this to the view, so I'm moving the whole thing into the LinkDownload namespace as a free function. The caller passes in its own QPointer<QNetworkReply> by reference, and the function writes the reply into it. load then calls it with m_reply, and the private fetch method and its declaration in the header go away. The header needs QNetworkReply and QPointer includes now.

The ordering has to stay the same. The reply must be written into `current` right after start and before the first co_await. That way cancelLoad can abort it while finish is pending. I'll say this in the header comment. Because the reference points at a member of the view, there is a lifetime question. The old code also wrote m_reply before suspending and never touched it afterwards, so moving the function shouldn't change anything, but I'll check it again.

A test should cover three things: a file URL returns the file bytes, a non-http scheme comes back with a non-loaded outcome, and a remote URL fills `current` before the first suspension so it can be aborted mid-flight.